The reflection-file readers and the crystal records they fill (acryst, bcryst, ccryst, memory, and the list allocators) live in the shared foundations library, but they belong to the kova program alone. Move them into kova so the library stays generic, and keep every kova caller and test working.

This translation-run test sets up state and calls foundations::allocate_b_list on state.memory. It includes foundations/reflections/reflections.hpp to get that. Now that the readers and records belong to kova, the allocator is reached as kova::allocate_b_list through kova/reflection_files.hpp. I could keep a compatibility alias in foundations so test code compiles untouched. That would keep the dependency I want to cut, so I update the include and the qualified call instead. The other includes stay as they are: cell, p1_expansion, packed_indices, input_check and map_session.

Other files need the same treatment. The driver's fobsin, bobsin and cobsin calls change, and so do the benchmark, the hand-made crystal fixtures and the records header. That header now defines MAXREF and MAXGRD itself and takes the acryst, bcryst, ccryst and memory records from kova's own header. Behaviour should not change, so the existing test, with its B list allocated the same way, is what should pin the move down.